An empty text element that carries a plug-in still becomes a stop in the keyboard's Tab chain, and it makes the surface take Tab focus, though there is nothing to see or click. The keyboard should reach only what the mouse can. An element with nothing to show should be out of the tab order, and a surface with nothing else should not take focus.

`TabOrder` keeps every action that is `Pressable()` and not `Covered`. An empty text with a plug-in is pressable, because a press would run the plug-in. But it has no area, so the mouse can never hit it. I could teach `Pressable` about empty text. Instead I'll exclude any element whose `BoundsRect` has zero width or height. That follows the mouse's rule directly, covers any future element that lays out to nothing, and leaves `Pressable` meaning "a press would do something". The test then can't demand `Pressable() == reached`. It should only require pressability when the element is reached, and still pin the empty tab order and `Qt::NoFocus` for the new case.

The catch is ordering in `TUIAction::Refresh`. Today it calls `Container->UpdateFocusPolicy()` before `Layout()`, so the focus policy is probably computed from stale or unset bounds. Layout and redraw must run first, still skipped when the container has zero width or height, and the focus policy is updated after that in every case. When the container is unsized, the bounds probably stay empty, so the element stays out of reach until a later refresh lays it out. The header comment on `TabOrder` needs updating to match.